Several editing windows let the next write hit a record the user never picked. After the window lists its records (on opening, on 刷新列表, after adding a step, or when the user comes back to it), or after reading a clicked record fails, the grid marks a row nobody clicked. "删除" or "保存" then acts on that marked row rather than on what the editor shows. This can delete or overwrite the wrong step. Whatever the grid marks, a save or delete must act only on the record the editor shows, and must change nothing when the editor shows nothing.

The existing tests only cover the state a delete leaves behind: the editor shows the row the grid marks, or nothing, and the next write touches only that record. Listings lead to the same mismatch, and nothing covers them. In the budget window, Command34_Click takes MSFlexGrid4->Row() as the step to delete. In the route window, Command9_Click takes MSFlexGrid2->Row() and stepIdOf of it as the step to rewrite. After ListPlanSteps or ListRouteSteps the grid's current row is whatever the refill left, so a delete right after selecting a system, or a save right after returning to the window, can act on a step the editor never loaded.

The root cause is that the grid's current row stands in for "the record being edited", and the two drift apart whenever the grid is refilled. I will have each window remember the id of the step the editor actually shows. The budget window gets shownPlanStepId_, set in ShowPlanStepRow and zeroed in resetPlanStepEditor. The route window gets shownStepId_, set in showStep and after a save, and zeroed in clearEditor, addMultiLevel and selectSingleLevel. The writes then find their row by id (planStepRow, rowOf), so a zero id means no row and, outside add mode, no write.

The code suggests two other options. One is to load whatever row the grid marks into the editor after each listing. That would display a record the user didn't choose and keep the same mistake. The other is to clear the grid's selection after listing, but that depends on grid behaviour and does not help when a read fails mid-click. Keying on the id avoids both problems. Listing also needs care: if the shown step is still present, the relist re-marks its row. If another user deleted it meanwhile, the editor is cleared rather than left pointing at nothing. MSFlexGrid1_Click and clearSystemTabs in the budget window should go through resetPlanStepEditor so the id is dropped with the fields. Combo10 and Combo11 also leave the general clearing loop, since the reset already clears them.

Edge cases I need to cover:
- A step deleted by someone else before a refresh or return.
- Add mode, where the route save must still insert even though no step is shown, so the id used is 0 when adding.
- The expense path window (报销审批路径设置), where a click fails with the database closed and the grid may still mark row 2 while the editor holds something else. That window probably needs the same treatment, and I still need to check how it reads the clicked path.

For the tests, I will pull the final checks of the after-delete test into writeActsOnTheRecordShown. It checks that a non-empty editor matches the marked row, answers yes to up to three prompts, and requires that only the shown key changes, or nothing does. A new data-driven test, writesActOnTheRecordShownAfterAListing, walks a table of listings. Each entry names an editor, a scenario, the steps that bring the window to that state, and the writes to try next. The cases are: a system selected, refresh with a step shown, refresh after that step is gone, a step added, route opened, route returned to (with the step kept or gone), and the failed read. Small helpers look up an editor by name and filter its writes. Another helper, returnTo, shows a second Form and then re-shows the window. After bringing the window to its state, script.pending() must be zero before the write.

The per-window tests also need updating. The budget delete test should first press 删除 before any row is clicked and expect no message. The route editing data should add rows showing that ↑ on opening and ↓ in add mode move nothing.